When I type a name like "list.json" or "list.CSV" in the export dialog while a different file type is selected, the export comes out as the selected type and the extension I typed gets replaced. A typed JSON or CSV extension should decide the format instead.

Right now OnExportDuplicates takes the format and extension only from the dialog's filter index. ExportPath then swaps any txt, json or csv extension for the filter's one, so "name.json" under the text filter is written as "name.txt" in text. I want the typed extension, lower-cased, to choose the type when it is json or csv. I will pull the lower-casing into a helper that ExportPath and a new ExportType can share. A typed "txt" should not override the filter, because the dialog keeps the name it started with, probably "duplicates.txt", when the user switches filters. Any other extension falls back to the filter.

The frame maps the chosen extension back to an EOutputFormat. ExportPath should leave a name that already names the type as typed, so "list.CSV" keeps its case. Tests should cover a json name under txt, an upper-case CSV, "duplicates.txt" under json, and an unknown extension.